Starting the console without --headless just fails with "the main window is not available in this build; start with --headless". The executable should be able to give the console its main window, while the shared application code stays free of any widget dependency. --headless has to keep working exactly as it does now. With no display to open a window on, the console should exit with a clear message rather than crash. When the window closes, the tables must still be saved and stuck workers handled, and any message boxes involved must still be able to appear.

RunConsole currently handles only the headless case. It builds a plain QCoreApplication, takes the single-instance guard and the data-directory lock, and installs and loads the data. It then applies the role settings, hooks SIGINT and SIGTERM to OnStopSignal, prints the "running on" line, and starts the tracking-check thread, the network client and the server role if there is one. It spins RunHeadlessLoop until a stop is requested and stops the server so sessions release their locks. Last comes ShutDownConsole, and if workers still hold the console it falls back to fflush and _exit(0). RunCommandLine refuses to reach any of this without --headless, because nothing window-shaped exists in this layer.

The cause is a dependency direction. The window needs QApplication and widgets, but the command-line code lives in a layer that must not know a widget. So I want the executable to hand in its window as a small interface with two functions. One makes the application object, since a widget application has to exist before anything else Qt-related. The other runs the window over an already-loaded console. RunCommandLine takes a pointer to it, defaulted to null so existing callers and tests keep compiling. The fallback message fires only when --headless is missing and no window was supplied.

A virtual base class would also work, but a pair of std::function members is lighter for the executable to fill in with lambdas and keeps app/ to a forward declaration of QCoreApplication. I keep the guard, the lock, InstallDataFiles, LoadConsole and the playSound hookup common to both paths, because they happen before any front end matters. Everything after that moves into a RunHeadless helper: role settings, signal handlers, the startup line, the threads, the loop and the server stop. The headless branch then reads as RunHeadless followed by shutdown. The window path takes over starting and stopping what it needs. Per the interface comment, it sets the exiting flag and stops its own pieces when it closes.

Shutdown becomes a lambda that both paths share. It calls ShutDownConsole and does the fflush/_exit(0) fallback if workers outlive the grace. The window path gets this lambda and calls it itself, so it runs while the window's application is still alive and its message boxes still work. The raise-request handler that prints "Another console was started" belongs to the headless path only. The window gets the guard and can probably react by raising itself, but that is up to its run function.

There are two edge cases. The first is a missing display: makeApplication returns null, and RunConsole fails with a message telling the user to start with --headless. This happens before the guard or lock is taken, so nothing is held. The second is an executable that supplies a window while the user still passes --headless. The windowed flag is false in that case, so a plain QCoreApplication is made and the headless path runs unchanged. The server-stop-before-save ordering stays inside RunHeadless, with its comment kept.

Tests should pin down that RunCommandLine with a null window and no --headless still returns 1 with the same message. They should also check that --headless ignores a supplied window and takes the headless path. A window whose makeApplication returns null should make RunConsole fail with the no-display message before anything is acquired. The headless run itself should still print its "running on" line and save on stop as before. The window's own dialogs, such as the Group dialog's member list, rely on data-layer helpers that are tested separately.